The sound manager tests re-check effect and taunt requests (button click and hover by name at the effects volume, a taunt at the taunts volume) that belong to tests elsewhere. Each behaviour should be pinned in one place so a change breaks only the test that owns it.

Today EffectRequests clears ButtonHoverMute, plays a click and a hover, and expects "button.click" and "button.hover" with volume -1 and type MediaEffect. It then sets TauntsVolume to 33, plays "gg.wav", and expects one request at volume 33 with type MediaTaunt. Its own comment says the muted hover is the buttons' test, so part of this already lives elsewhere. That fits the wider trim, where other suites drop rows that the program, gallery or buttons tests own. I am dropping the whole test rather than narrowing it to the taunt half, since this suite is about music and settings reaching a player.

Before deleting it, I still need to check that the taunt volume and MediaTaunt type are really asserted in some other test. If not, that check should move there, not vanish. I also need to check whether SoundRecorder, SoundRequest and AppSettingsSound are still used by the tests that remain, such as MusicSettingsReachALaterPlayer, so that no includes or helpers are left unused.